Reading a large capture end to end, whether for a columnar batch read or a counting/grouping pass, leaves every mapped page of the file resident. Resident memory therefore grows to the size of the whole file. These scans should let go of the pages they have finished with as they move forward, so that a full read of a large capture keeps only the pages it is currently working on resident.

The batch-filling loop walks events in chunks of CHUNK. For each chunk it fills from headers when needs_header_ is set, and it calls visit_events on a slice when walk_names_ is non-empty. The counting loop works through chunks too, tallying codes per slot from offsets held in `at`. Neither loop tells the mapping it is done with the bytes it has passed, so the mmap's pages stay resident. The reader side now has a PagesBehind helper over PmlReader::release. It gives back the pages between where a run's first record starts and where the last finished record starts, and it stops if records come out of file order. That lets each scan hand back pages chunk by chunk without touching pages shared with neighbouring runs on other threads.

I create one PagesBehind per run, before the chunk loop, and call done after each chunk. In the batch path I look up offsets through pml->event_offsets_data() via index_at. I only call done when the chunk actually read records, meaning needs_header_ or walk_names_ is set; otherwise nothing touched those pages. The count path already has `at[j]` for the chunk, so it passes that. A test should check that a full read still returns identical values after pages are released. It should also check that an out-of-order index stops the releasing without changing any result.